When the program is told to end from outside, whether by SIGTERM as the session ends, SIGHUP as the terminal closes, or Ctrl-C in that terminal, it simply dies. Any run under way stops without cleanup and leaves its temporary work directory behind. Such a request should close the main window the way the user would, so the run stops and its work directory is removed. A second request should still end the program at once.

Today the only clean way to stop a run is through the window. The existing test shows that closing the form during sbStartClick hides it, logs "Process stopped by the user", clears ScanContext.Busy and leaves tmp empty. An outside signal never reaches that path. The default action kills the process, so the cleanup in the close handling never runs. Almost nothing may be done inside a signal handler, and closing a widget there is not one of those things. So I plan a small QObject owned next to Form1 in main. Its handler only writes a byte to a pipe. A QSocketNotifier on the read end then calls close() on the window from the event loop. After the first signal, the default dispositions come back, so a second one ends the program at once. The destructor has to restore the handlers and close the pipe.

The test should raise SIGTERM from inside a running sbStartClick, using a zero timer and then processEvents. That checks the request is serviced from within the run's own event pumping. After that, the window must be hidden, the stop message logged and tmp emptied. The object is scoped to a block so its destructor runs before the checks.